The reference-builder tests are longer than they need to be. The ribosomal product table repeats the expected kind on each of its thirty-odd rows, so the three groups (cytoplasmic, organelle ribosomal, other) are hard to scan. Several tests also spread one result's fields across many separate expectations. I want the same facts checked in a more compact form: each product group listed once under its kind, and related values checked together. A failure must still name the product or show the values involved. No behaviour of the library should change, and the neighbouring test files are being tightened the same way.

Today RibosomalProductNames builds an array of anonymous structs, each pairing a product string with a ProductKind, and loops over it with EXPECT_EQ(classifyProduct(c.product), c.kind) << c.product. The kind is the same across long runs of rows, and the comments already split the table into groups: first cytoplasmic and organelle ribosomal proteins, then the things that act on ribosomes or only name them. I'll turn each group into one entry: a ProductKind followed by a vector of its product names. A nested loop, unpacked with a structured binding, keeps the per-product message, so a misclassified name is still reported by its text. The strings, the grouping and the isReferenceRibosomal checks after the loop stay exactly as they are.

In the other tests I'll merge related expectations into one comparison of std::tuple or std::pair. For ChiSquareOnTwoByTwoTables that means optimal, referenceRscu and restRscu of the TTC codon against (true, 1.6, 0.8). This is the one place where the check gets stricter: EXPECT_DOUBLE_EQ allows a few ULPs, while tuple equality is exact. The expected values come from ratios such as 12 over 7.5 and 40 over 50, and if the code forms each with one division, the result should probably be the nearest double to the literal. I still need to confirm how contrastCodons computes RSCU before I rely on exact equality. The test's remaining checks for TTT, CTG and ATG stay as they are.

For IterativeSetFindsTheHighlyExpressedGenes, ordering matters. Right now the test asserts the member count, loops over the members, and only then asserts that rounds has 5 entries. I'll fold both sizes into one ASSERT_EQ that runs before the loop. That way rounds[0], rounds[3] and rounds[4] are only read once both sizes are known to be right. The per-round values and converged become one tuple, and the two iterativeTargetSize results become a pair. One detail: I'll write the expected sizes with ul suffixes so the pair's element types match size_t. That works where size_t is unsigned long. Pair equality is less lenient about differing element types than tuple equality, so the pair comparisons with ul literals may need a look on a platform where size_t is a different type.

In GeneListsCodonsAndFreeText, members, unmatched and names of listedGenes go into one tuple against a vector of indices, a vector holding "none", and 4u. The countCodons return value and the two counts it writes, ATG once and AAA twice, go into another tuple against (3, 1, 2). countCodons is evaluated as a tuple constructor argument, and the counts array elements are bound by reference in the same argument list. Argument evaluation order is unspecified, but the tuple constructor takes its arguments by reference and copies them only after all of them are evaluated, so no count is read before countCodons fills it. So countCodons can stay inside the tuple, since the array reads happen through references that are only read after the call. The freeText check is untouched.

Including <tuple> is needed for std::tuple; the pair and vector headers probably already come in through gtest or the project headers. The other test files in this round get the same treatment, so the style stays consistent across the suite.

What the tests must pin down is exactly what they pin down now: every product's kind, the optimal flag and both RSCU values, the set size and round figures, the listed genes, and the codon counts. When a grouped comparison fails, gtest prints both tuples, so the failing field is still visible.